Several benchmark programs each carry their own private copy of the same /proc readers: CPU tick counting, VmRSS/VmHWM lookup and peak-RSS reset. Loopback connect/send helpers are duplicated too. The copies have already drifted apart, for example in what status_mb returns on a miss and in how the key is passed. The benchmarks should share one definition so their measurements agree and fixes land everywhere at once.

In this benchmark, cpu_ticks parses /proc/self/stat after the last ')' and sums fields 14 and 15 (utime and stime). status_mb appends ':' to the name it is given and returns -1 on a miss. reset_peak writes "5" to /proc/self/clear_refs. Another benchmark's status_mb expects the colon in the key and returns 0 on a miss, so identical-looking calls mean different things. I'm moving these into a shared support/process_stats.h under kestrova::bench. Here I drop the local copies and add a using-directive, so the unqualified calls keep working. The semantics to keep are this file's: the caller passes the name without a colon.

Every caller has to follow. The upload benchmark has to switch to status_mb("VmHWM"). Its malloc_trim-then-reset becomes a locally named reset_trimmed_peak, so it doesn't clash with bench::reset_peak. Whether a failed lookup gives -1 or 0 needs a look wherever results are printed. A small test should pin down the parse of a command name containing ')' and spaces, and that a missing status field returns the agreed sentinel.